The pipe and device calls are being marked so that an ignored result is a compiler warning. ScaleLink::Exchange drops the results of CancelTransfer, Read and Write on purpose, so it would warn on every build. Those drops should read as deliberate and carry a short reason, so the build stays quiet and real mistakes still stand out.

In Exchange I call pipe.CancelTransfer when a leftover buffer is still outstanding. I call it again after a time-out. In between I start either pipe.Read or pipe.Write. None of these results is checked, and that is correct: what counts is what WaitForCompletion returns afterwards. A refused start, including USB_STATUS_BUFFER_BUSY, leaves its reason in the buffer for the wait to report. A cancel that returns false only means the transfer finished in the meantime. Once these functions carry [[nodiscard]], each of those calls would produce a warning.

I could store the results in unused locals or check them in extra branches. That would duplicate what the wait already reports, so I cast each call to void, as TransferSync now does. I also add a comment saying that a refused start is picked up by the wait. Behaviour stays the same, and the existing exchange tests should still pass. Any other caller that ignores these results probably needs the same look.